The station has no scheduler. Operators cannot set timed entries that record video or arm cameras or the whole system on given days and hours. Stored entries should survive a restart, and a broken schedule file should not be lost. The setup centre also needs a page where the schedule can be edited.

The station header owns every subsystem as a unique_ptr: cameras, recording, modem, arming, alarms, saver. It hands them out through reference accessors like arming() and alarms(). The schedule logic lives in its own class, which needs cameras, recording and arming plus the folders, texts and log seams. So the station has to construct it after arming_. UI code such as the setup centre's scheduler page, and the screenshot tool that stores sample rows, must reach it the same way the other subsystems are reached. A forward declaration, a scheduler() accessor and a scheduler_ member keep the header light, and the include stays in the source file.

The member sits after alarms_ and before saver_. Members are destroyed in reverse order, so it goes away before arming_, recording_ and cameras_, which it references.

Other parts of the station also need the new object. startUp calls load and starts T_sch. ExitSystem calls saveIfChanged and logs the error on failure.

A test should build the station, store rows through scheduler() and check that they round-trip through the schedule file.